Almost every dialog defines its own private helper for making its command buttons. The copies differ slightly: the gas summary screen sizes buttons from the caption width, others use fixed 120×36 or 150×40, and the delivery forecast screen uses yet another rule. Buttons should be created one consistent way across screens, so their look and Enter-key behaviour stay uniform and any fix happens in one place.

In the gas summary dialog, a private `button(objectName, caption, parent)` helper creates each QPushButton. It sets the object name, turns off autoDefault, and sets a minimum size of the caption's horizontal advance plus 40 by 36. The backup, daily update, receivable payment, gas input and pre-posting check screens carry near-identical copies with fixed sizes. The delivery forecast screen already takes `(parent, name, caption)` with QString names and computes `max(110, sizeHint + 24)` by 36. I'll make one shared `commandButton` in the ui layer, following that parent-first, QString-name order, with an optional QSize for screens that need a specific minimum. The backup screen will pass 150×40 and the forecast screen 110×36. The other screens will call it without a size, including this one, and the local copies go away.

The risk for this file is width. The old rule grew with the caption, and 「ガスデータの表示」 is long. I need to check that the shared default without a size argument still gives a button wide enough for that caption and not narrower than before. A test should open each converted dialog and check three things: Command1, Command2 and Command3 still resolve by object name, autoDefault stays false so EnterNavigation isn't hijacked, and each button's minimum width is at least its caption's width.